The chant file reader is too trusting. Text after the last chant is not reported. A UTF-16 file gets no clear refusal. A huge quoted value or one holding control characters is echoed whole into error messages. Opening a folder, a device such as /dev/zero, a named pipe or a multi-gigabyte file should fail at once with a plain reason, and the same goes for the catalogue reader. Reader messages should say which line they refer to. Callers should learn whether a file was read as Windows-1252 and where. Values outside the vocabularies should write and read back without messages.

Today `parseChants` hands its messages ("Bad neume name", "Bad details", "Bad relpos", "Bad long") to a `std::function` that receives only a `QString`, so a caller has no idea where in the file each one arose. Nothing tells the caller how the bytes were decoded either, although the reader already falls back to Windows-1252. I want each message to carry its line. The sink will take a small message record with text and line, and a collector type can keep messages and count any it does not keep. The decoding result becomes an optional out-parameter that defaults to null, so existing callers of `parseChants` and `readChantFile` still compile. The dump tool and its JSON writer need to move to the collector. When not every message was kept, the JSON should add a total count.

The end of the file probably needs the most care. After the declared number of chants, anything other than line breaks and whitespace should be an error that names the line and quotes what was found. The test is a file declaring 0 chants followed by 100000 commas, and a valid file followed by blank lines and an escape sequence. A byte-order mark for UTF-16 should be refused on line 1 with a message saying that only UTF-8 and Windows-1252 are read. Decoding such a file as Windows-1252 would only lead to a confusing parse error further on.

Error messages quote file content, so the quoting needs rules. Quoted text longer than 40 characters is cut there and ends with an ellipsis. A 10 MB name where a count belongs must not produce a 10 MB message. Control characters are shown as escapes such as \r, \n, \x1B and \x07, so that a message printed to a terminal shows what the file held. The flag case, with a CR LF and an OSC sequence inside the quotes, tests both rules together.

Opening the file is the other half. Reading the whole file into memory without looking first could hang on a pipe with no writer or never end on /dev/zero, and a sparse file past the limit would be read in full. I will put one helper for "regular file, at most 1 GiB" in its own header, with the limit as a named constant. It looks at the file type and size before reading, and it must not block on a FIFO. It will say "is a folder, not a file", "is a device, not a file", "is a pipe or a socket, not a file", or give the byte count for oversized files. The catalogue loader should go through the same helper so both readers give the same wording. I also want an overload of `readChantFile` that fills a plain vector and takes the number of chants already loaded, for callers that must not touch a store.

For values outside the vocabularies, a relative position of -1 or a length above 2 has no word in the file. Writing them as "?" and "Normal", which is what reading would make of them anyway, keeps a written file readable without messages. I want a test that fixes both the bytes and the clean read-back.

The tests should pin down several things. `fourMessagesInOrder` should give lines 9, 13, 27 and 30. The Windows-1252 case should report that encoding and 2 as the first line that is not UTF-8, and the smallest file should not report it. Each new malformed row should give its exact message. The special-file cases should fail within five seconds, with the store left equal to its earlier state and the catalogue reader giving the same error text.